When a job's output falls short of the length asked for, the job is aborted and the short output is set aside as "out (incomplete).avi". If an incomplete output from an earlier run is already there, the new one must not overwrite it or vanish. Both should be kept, the new one beside the old as "out (incomplete) (1).avi". A source whose length is only estimated also needs checking in two cases: when its estimate exceeds the length asked for, and when no engine measures how much of it was played. The short output must still be judged against the length asked for.

The table-driven test runs a script task that writes the output, fakes the lengths measured on the output, its sources and what was played, and then checks the job's final state, its failure message, and which files are left. When the job is aborted, the output no longer exists under its own name, and "out (incomplete).avi" does. No row starts with that incomplete name already taken, so nothing shows what happens when a second short run hits the same name. I doubt the code keeps both files, because a plain rename onto an existing name either fails or replaces the old file.

What I want is for the earlier incomplete file to stay as it is and the new one to get the next free name, "out (incomplete) (1).avi". That follows the usual pattern of numbered copies rather than overwriting. A user who runs the same job twice then loses neither attempt. I still need to check how the code picks the name it sets the output aside under, and make it probe for a free name.

In the test I add a field to the row struct with a default of false. That way every existing row compiles unchanged and keeps its meaning. Only the new row "cut short again" sets it. Before the manager starts, that row creates an empty "out (incomplete).avi" in the directory. The file checks then widen. The plain incomplete name must exist when the job failed or when an earlier file was planted. The numbered name must exist only when both hold. This pins down that the earlier file is not removed, and that a successful run never creates the numbered name.

Two more rows cover the estimated source. In the first, the source is estimated at 64.8 s and 40.0 s was played, but only 30.0 s was asked for. The 20.0 s output must be reported against 30.0 s, not against the source or the played length. In the second, the source estimate is present but the played lengths are all unknown. The 40.0 s output must still fail against the 153.0 s asked for, with the same message form. Judging must not give up, or fall back to success, just because no engine reported playback. Both rows use the message text "its output lasts X s of the Y s asked for", so the wording the user sees is fixed too.

I need to look at whether the estimated-source path in the judging code already caps at the asked length and copes with missing played lengths. If it does, these rows only guard against regressions. If not, they drive the fix. The existing comment on measuring order stays as it is. The later checks on which lengths were measured depend on the asked duration and output name, not on the new field.